The flow-control test for tunnels stops checking the window limit as soon as the stream ends, so the final burst of data is never checked against it. When the tunnel stalls, the test also keeps looping and reports a cascade of failures. It should check every round and stop at the first stall.

The loop in ATunnelGetsNoMoreThanAWindowBeyondWhatWasPassedOn runs while round < 100 and !ended. Each round it checks that received.size() stays within passed + Window, expects progress beyond passed, consumes the difference, and exchanges. Because !ended sits in the loop condition, the data delivered by the exchange in which the stream ends is never checked against the window. The last chunk of data is the one most likely to overshoot the window, so that is a real gap. I want the bound checked unconditionally at the top of each round, and the loop left only after that check.

The progress check is an EXPECT_GT today. When it fails, the loop goes on consuming zero bytes and exchanging for up to 100 rounds, which buries the first useful message. Making it ASSERT_GT stops the test at the first round that made no progress. The check has to come after the ended break, because an ended stream may legitimately deliver nothing new.